The process-wide hooks for the format grid, the control set and the control-count provider are plain setters. Whoever clears one last wipes it, even if someone else installed a newer value. A test fixture or main state that tears down can clobber another's registration. Each installer should remove only its own hook and leave the earlier one in place.

Today the test fixture's SetUp calls SetFormatGridModel, SetControlSet and SetCtlCountProvider, and TearDown resets all three to null or empty without conditions. MainState's destructor does the same, though it guards two of them with identity checks. The globals are raw pointers and a std::function, so there is no stack and no ownership. Teardown can only guess whether the value it clears is still its own. The provider hooks are wiped with no check at all. I'm replacing each global with a slot that hands back a handle when something is installed. Dropping the handle removes exactly that install and brings back whatever was there before. That beats adding more "if current == mine" checks, because those can't restore the earlier value and they can't compare functions.

In this fixture I keep the handles in a vector member and clear it in TearDown. It could also just let destruction handle them, but being explicit keeps the order predictable. The lambda still counts tags by `i / 1000 == cls`, and it still captures this, so its lifetime matches the handle. MainState, the DesignControls test and LastCtlID also have to move to the new API. LastCtlID now reads through a pointer to the current function. Tests should pin down a few things: nested installs come back in order, a released handle leaves any newer hook alone, and LastCtlID counts as empty when no hook is installed.